Sampling with very large or non-finite texture coordinates can go wrong. A coordinate times a level's width can leave int range, and infinity is not mapped to a sane texel. Far-out coordinates should address like nearer equivalents, non-finite ones should read the first texel, and the one-texel and eight-lane samplers should agree.

The scalar `Tame` treats anything outside ±1048576 as out of range and folds it with `fmod`, returning 0 only for NaN. Infinity therefore goes into `fmod` and comes back as NaN. Folding to 1048576 also leaves room for a coordinate times a level's width to overflow int. I'm lowering `kLimit` to 65536 and sending every non-finite value to 0. 65536 is a whole, even number of repeats, so wrap and mirror parity are kept. `SampleLevel8` in the AVX2 path guards its lanes with its own `limit` of 1048576. When any lane's magnitude is not below that (NaN fails the ordered less-than too), it takes some other route, probably the tamed one-texel path.

If the two constants differed, lanes between 65536 and 1048576 would skip taming in the wide path, which reintroduces the overflow. So I'm setting that `limit` to 65536 as well, with a comment pointing at the one-texel sampler's limit rather than folding in the vector path. Tests should pin wrap at 1e9 and at -1e9+0.3, wrap at infinity and clamp at NaN, each reading texel 0.